When the output file cannot be written (for example when it is /dev/full), an existing map file named with -m must keep its old contents. The CLI tests do not check this case today. Failing parameterized cases should also name themselves readably in test output.

The CLI test table `cli_cases` already checks that a map is kept when the output cannot even be opened (`OutputFailsMapKept`, with nodir/out.bin). It does not cover the case where opening succeeds but writing fails. With /dev/full the open works, so the tool probably gets further before the write error, and it might already have replaced or truncated old.svg by then. I want a case with `-m old.svg message.wav /dev/full` that expects "cannot write /dev/full\n", exit code 1, and old.svg still holding "old". The fixture probably pre-creates old.svg with that content, as it does for the existing case. Whether the tool passes this still needs checking, because the map-writing order may need to change elsewhere.

A failing parameter should print something readable. Gtest's default dump of a `cli_case` struct is bytes. So I add a `PrintTo` overload that writes `c.name`, which needs <ostream>.